When a saved state names a preset bank whose file name is far longer than the system allows (thousands of characters in an existing folder), the editor should still open cleanly. The bank label should show only the start of the name, cut off with "...". The bank browser should fall back to the user's home folder, because such a path names no real file or folder to browse. Today nothing pins down how the editor behaves with such a state.

At present `PMPluginData::getPresetBankFile` resolves the stored text with `getCurrentWorkingDirectory().getChildFile`, which tidies "." and ".." segments. For paths past PATH_MAX that tidying is slow, and it does not keep the text as written. I am moving the data side to a helper that leaves over-long paths untouched and resolves only what the system could name. That fixes the data layer, but the editor also consumes this path. Its label redraws the bank name on every repaint, and its browser derives a root from the file's folder. A 5000-character name is not a usable file, so I do not want to pretend it has a parent to browse. I also do not want to lay out the whole string in the label each time.

The test should build a state whose path is an existing folder plus a 5000-character name, restore it, and then open the editor. It should pin two things. First, the label reads exactly "Current Preset Bank: " followed by the first 255 characters and "...". Second, the browser root equals the user home directory. I compare the label rather than print it, and report only its length on failure, because the text is long.